A grid target can only append its bytes to a stream, so there is no way to assemble a mosaic from several tiles: each tile's rows have to land at their own offsets in one shared output file. Where a tile overlaps cells that an earlier tile already wrote, the caller needs to choose what happens. The tile can be required to match, with the first differing cell and its value reported. The earlier tile's cells can stay. Or the later tile can overwrite them. This should work both with direct writes and with the background writer.

Today every byte a grid_target holds goes out through std::fwrite to target.file. It goes either from write_now on the converting thread or from write_blocks on the writer thread, which hand_off starts with just the writer and the FILE*. Nothing records where in the output a block belongs, because appending never needed to know. A tile of a mosaic breaks that assumption. Its bytes are its elements row after row, but in the mosaic's file each row begins at origin plus row times row_stride, and row_stride is the mosaic's row width, not the tile's. So I need positioned writes on a descriptor, which the platform layer is gaining as write_at and read_at, and a way for a target to carry a tile_placement in place of a file.

I'll route both write paths through one small helper. It calls the placement writer when target.place is set and otherwise falls back to fwrite unchanged, so plain targets behave exactly as before. The placed path needs the byte offset of the block within the tile. On the converting thread that offset is simply target.committed. For the writer thread, hand_off has to capture target.committed into the block_writer under the lock at the moment it swaps the block over. The thread must read that value together with pending, before unlocking. Any disagreement the thread finds goes back through the block_writer, and settle copies it into target.differs alongside the failed flag. I'd rather do this than give the writer thread direct access to the target, which belongs to the converting thread.

The placement writer walks the block row by row. It derives row and column offset from the position divided by row_bytes, because a block boundary can fall anywhere inside a row, and each piece is clipped to the end of its row. Within a row, the ranges earlier tiles covered are clipped to the piece, then sorted and merged so the cursor only moves forward. Gaps between ranges are written. Covered ranges are skipped under the "first" rule and compared under "agree". Under "last" there is nothing to look up, and everything is written.

Comparison reads the file back in 4096-byte pieces. The equal count is rounded down to whole elements, so the reported position points at the start of the differing element and its bytes can be copied into the disagreement. The row writer then returns how many bytes it placed. The caller stops at the first short count, which makes a failed write and a disagreement both show up as fewer bytes placed. Nothing after the disagreement is written, as the header promises. A short read during comparison counts as a mismatch at that point.

When the tile spans the mosaic's full width and there is nothing to compare, the rows are contiguous in the file. That case becomes one write_at at origin plus at, with no per-row loop. open_placed_target mirrors open_target but sets file to nullptr and write_behind_after to NO_WRITE_BEHIND. open_target must now also clear place and differs so that a reused target doesn't keep a stale placement.

Tests should cover several cases. One is a narrow tile whose rows straddle block boundaries, checking each byte lands at origin plus row times row_stride. The three rules should each be tested against an overlapping earlier tile. Under "agree", a mismatch in the middle of a multi-byte element should yield the element-aligned position and the element's bytes, with nothing after it written. The writer-thread path should give the same result as the direct path.